The lab tool always starts every simulator with no answer delay, so all devices reply to a search at the same instant. Real devices spread their answers over the search's MX. I want nasscout-lab to let me set a maximum answer delay, in milliseconds, that reaches every simulated host. That way a finder can be measured against realistic, staggered replies.

Today StartSimulator spawns nasscout-sim with only `--devices` and the memfd path. Whatever delay the simulator supports is left at its default. The simulator already has a `--max-delay` option, and alongside this work it is being made to delay broadcast replies as well as M-SEARCH answers. The lab has no way to pass a delay through. The cleanest fix is to hand the value straight to StartSimulator as a plain `int maxDelayMs` and append `--max-delay` with `std::to_string` to the spawn arguments. I prefer that to giving StartSimulator the whole LabOptions, because the function only needs this one number. Run passes `options.maxDelayMs` for each host group, so every simulator gets the same bound.

The option also needs a field in LabOptions with a default of 0, so the existing behaviour stays the same. The lab's option parsing should reject values below 0 or above 60000, the simulator's own bound. That way a bad value fails early with a clear message instead of the simulator failing after it is spawned. A test should check that the spawned argument list carries the delay, and that out-of-range values are rejected during parsing.